Two test files each carry their own copy of the code that reads a process's ignored signals from /proc. The two copies differ slightly in form, and the desktop one shares the name Ignores with the script test's helper while taking different arguments. The check should live in one place that both tests use, so a fix or change to it is made once.

Today the script test defines Ignores(pid, signal). It opens /proc/<pid>/status, finds the line that starts with "SigIgn:", parses the rest as a hex mask, and tests bit signal - 1. If it never finds that line, it returns false. The desktop start-up test does the same parsing inside its own Ignores. That function first compares the process's exe link with the canonical program path. It also groups the shift and mask a little differently. I want one shared helper, testsupport::IgnoresSignal, in a support header next to temp_dir.h, and both tests should call it. Making the desktop test include the script test's helper, or the reverse, would tie one unrelated test to the other, so a support file is the cleaner home. I still need to write that header and its source, and probably add them to the build.

In the desktop test the exe check stays where it is. That function does more than test the mask, so I rename it RunsAndIgnores, which also ends the clash in name with Ignores. Its body ends by handing off to the shared helper. Once nothing else there reads files, the <fstream> include can go. The helper must keep the current behaviour: return false when the status file is missing or has no SigIgn line, as happens when a process has just exited. The existing nohup and SIGXFSZ tests already exercise it. A small direct test could also check it against the test process itself after setting a signal to SIG_IGN.